The C++ sources don't follow one layout. Function bodies open their brace on the signature line, and long calls are wrapped at a narrower width than the rest of the code uses. We want one formatting convention applied everywhere, including the Paths helpers, so that diffs stay about real changes and not layout.

In the Paths namespace, dataFolder, makePrivateDir and withTilde all put the opening brace on the signature line. dataFolder also splits its return expression across two lines even though it fits on one. The rest of the project does the same. In AboutTab, AddAccountForm and Alert, bodies are attached and calls break early. That looks like a narrower column limit than the code now wants. The fix is to put function-body braces on their own line and to rejoin wrapped expressions that fit within the wider limit.

Nothing about behaviour changes. dataFolder still appends "/Corvalink" to the GenericDataLocation path. makePrivateDir still returns false if mkpath fails, and otherwise sets owner-only permissions and returns true. withTilde's logic is untouched. So no new test is needed. The existing tests only need to pass unchanged. The other files, whether shown or probably not, get the same treatment in the same pass so the whole tree stays consistent. I'll check that control-flow braces, such as the loop in AddAccountForm's destructor, stay attached.